When a feed cannot be read because its document is malformed, refused by the loader's limits, or written in an encoding that cannot be decoded, callers only learn the status, not the reason. Users need that reason in words, such as the parser's error with its line and column, or which limit was hit, so a broken feed can be diagnosed.

Today `End(Status)` records the status and clears `m_open`. Every call site knows exactly why it is stopping: too many nodes, nesting deeper than 256 levels, a declared entity, an undefined entity, or an undecodable encoding. That knowledge is dropped. For MALFORMED, expat still holds the error code and position at that moment, but nothing reads them. I will give `End` an optional `refusal` text and keep the result in a `std::string` member with a getter. I prefer this to a separate reason enum because the words are built at the call sites, and some of them include the encoding label or the entity name.

For MALFORMED with a live parser, I build the text from `XML_ErrorString`, the line number, and the column plus one, since expat counts columns from zero. Otherwise the refusal text is used, if one is given. Some callers pass `.c_str()` of a temporary, which is fine because `End` copies it before the temporary goes away. The feed reader must keep this problem text and use it when the answer is not XML. Tests should check that malformed input reports a line and column, that each refusal gives its own text, and that an unsupported encoding names the label.